The server-check thread needs the whole setup data to be created, even though it uses only the [Server] CheckServerInterval value. The thread should be constructible from just the server parameters. Then callers such as the new console program and the tests can pass only the part that matters.

Today TVEKCheckMain's constructor takes a TVEKSetupData and a TVEKConnectionMaker. It reaches into setup.Server.CheckServerInterval, clamps it with DaxClamp3To300 into period_s_, and derives PeriodMs from it. Nothing else in the setup is touched, so the thread depends on the full configuration struct for a single field. Narrowing the parameter to TVEKServerParameters makes that dependency explicit. It also lets the header forward-declare the smaller struct in place of TVEKSetupData. Passing just the interval as an int would lose the link to the [Server] section, so I keep the struct, which the header comment already names.

The clamping and period computation stay exactly as they are. The tests switch to passing setup.Server. The existing PeriodComesFromTheClampedInterval cases, including negative, zero, one and oversized intervals, should still produce the same clamped seconds and milliseconds. Any other call site, probably in the program's run code, needs the same update, and that still needs a look.